When I drag quickly in the edit window, the stroke leaves gaps: only the pixels under the sampled pointer positions get painted. The gaps should be filled so the glyph gets a continuous line however fast the pointer moves. Separately, the font window has no keyboard navigation. Arrow keys, Home and End should move the current character, and Shift should extend the selection the way a drag does.

Today HitTestEditWindow gives a hit only when the pointer is on the glyph, and it uses plain division on non-negative units. So a stroke only ever sees the pixel under each sampled move. To draw a line from the previous stroke position I need the glyph coordinate even when the pointer is off the glyph. I'll split out EditWindowPoint, which floor-divides and returns a point or none. It returns none when the input is not finite or lies beyond 32 bits, and also when the zoom is not positive. HitTestEditWindow then becomes a bounds check on that point. LinePixels walks the line one pixel per column or per row, whichever axis the line crosses more, picking the nearest pixel each step, starting at `from`. It drops pixels that fall off the glyph, so a drag that leaves the glyph and comes back still paints the part that is on it. A test should cover a single point, horizontal, vertical and diagonal lines, steep and shallow slopes, both directions, and clipping at each edge. Another should show that negative coordinates floor to -1 rather than 0.

For keys I'll add a CarKey enum to this header, since the document's key handler takes it. The stroke code in FontDocument will feed these pixels into a shared pixel-setting routine.